The doctor report says nothing about updates. Someone may start the connector by hand instead of as the installed service. That connector never updates itself, even when update.json already holds a newer release. Doctor should report an "update" finding between the daemon and apps findings. It should be a warning for the person to act on, saying that the running connector isn't the installed service and so doesn't update itself. It should follow what the running daemon reports, not only the state on disk.

Today the doctor run gives "daemon" and then "apps", and never looks at update state. The daemon's status reply can already carry its version and a selfUpdating flag. update.json records the index, when it was seen and checked, and which version checked it. The missing finding comes from the view between those two sources. A connector started by hand reports selfUpdating false, and nothing tells the person why a held release never installs.

I want the finding to come from an update view built from update.json and the daemon's reply. The order of problems then lives in one function (updateProblem). That function returns no check when nothing needs doing, and doctor places the check right after "daemon" when there is one. Building it from the reply, and not from a guess about how the connector was launched, ties it to what is actually running. The hand-started case is only one branch. Others cover a release that needs the install script, updates turned off, repeated failed installs, and stale checks. Each ends in a person-actor warning.

The doctor test should pin the hand-started case. Save an update.json with latest 1.0.1, serial 7, and a check made an hour ago by 1.0.0, so it isn't stale. A fake daemon answers version 1.0.0 with selfUpdating false. Clear the owner so sharing checks stay out of the list. The test should then expect the ids daemon, update, apps, and check that the second finding is a warning with the exact message and actor "person". The per-case ordering belongs in a separate unit test of the finding.